The HTML cleanup code strips two kinds of Office conditional markup. One is Word's conditional comments, which are dropped whole. The other is downlevel-revealed conditionals, whose "if !" spans keep their content. Each kind is handled by its own hand-written scanning loop, and the two loops are nearly identical. Any fix to the scan has to be made twice and can drift between them. The two behaviours should come from one implementation, and the output for both kinds of markup must stay exactly as it is today.

Right now removeConditionalComments and removeDownlevelConditionals each hold a private copy of the same loop. Each one finds the start mark, then the ">" after it, then the end mark searched from just past that ">". It appends the text before the span and moves the copy cursor past the end mark. The only differences are the start and end strings ("<!--[if " and "<![endif]-->" against "<![if " and "<![endif]>"). The downlevel version also keeps the text between ">" and the end mark when the character right after the start mark is "!". An unmatched start, a missing ">" or a missing end mark stops the scan, and the rest of the text is copied as-is.

I'll pull that loop into one helper. It takes the two marks and a flag for keeping the revealed body. The two named functions become one-line wrappers that keep their current names and comments, so callers don't change. I'm choosing a flag over a predicate or callback because there are only two callers and the sole variation is that single "!" check. Anything more general would be speculative. The comment variant passes false, so a "<!--[if !mso]>" comment is still dropped whole, as it is today.

One edge case carries over unchanged: the check reads text.at(open + start.size()). That position is always in range, because a ">" was found at or after it. Tests should pin down both variants on the same inputs as before. The "!" body must survive only in the downlevel form. Spans that never close must be left alone. Several spans in one string must be handled in order. The test files are also moving their shared TextCase/u8 helpers into a common support header, which probably needs a check that it builds everywhere.